Tests that need an alpha plane with varying content each allocate it with AllocAlphaBitMap and then fill it pixel by pixel in their own loops. The shared test helpers can only make a uniformly filled plane. Tests should be able to build a patterned alpha plane in one expression, the way masks already can.

Today `Alpha(w, h, fill)` allocates with `AllocAlphaBitMap` and writes the same byte everywhere through `AlphaRow`. Mask planes already have a helper that takes a shape callable, but alpha planes don't. So the distort, ripple/swirl, transform and shadow tests each repeat the allocate-and-loop pattern and write `AlphaAt` by hand. I'll add a templated `AlphaOf(w, h, value)` that writes `value(x, y)` into each byte, cast to `uint8_t`. The cast lets callers return plain ints like `10 * x + 1`. Then `Alpha` becomes a thin wrapper that passes a constant lambda, so it keeps its behaviour.

I use a template instead of `std::function` so lambdas inline and no header is needed, matching the shape-callable style of the mask helper. I keep the `a &&` guard in the row loop so a failed allocation still returns null without writing. Callers in those tests switch to `AlphaOf`. Their existing assertions on plane contents already check that the values match the old loops.